Some tests are given as several forms (paket), and each form has its items in a different order. Today the import reads every row as if it were in one order, so answers from the other forms are scored against the wrong key items. The import should read each row's paket from a column of the sheet. It should use a paket map to bring each row's answers back to the master order, and it should record which paket each subject sat. If the sheet holds a key row for each paket, those keys should be checked against each other. If they disagree on an item, the import should stop with a clear error.

At present CodeAnswers builds a Coder and takes the key with coder.Key(key). It then walks the subject rows and adds each name and answer string to TDataMentah unchanged. Subject(r) leaves out the single KeyRow, the HeaderRow, empty rows and the SkippedRows, and nothing else. Nothing in this file knows about forms. A sheet that mixes pakets is scored as if every row used the master order, which gives wrong results on every non-master form without any warning.

The options now carry an optional FormMap, and the layout carries FormColumn and KeyRows. So the coding step has to do three things. It places each subject row's answers into master order with map->ToMaster. It records the row's paket index in a new ImportResult::Forms vector, as uint16_t. And it builds the master key. I turn on form handling only when options.Forms is set and layout.FormColumn is not kNone. Otherwise nothing changes. Before any of this I check that map->Items() matches the item count. If they differ, I stop with kImportFormMapItems rather than let the mapping index past the end.

For the key, I draw a line between where it comes from. A typed key or a key file is already in master order, so coder.Key(key) stays. A key taken from a sheet row (key.Row > 0) is in that row's paket order, so it has to be mapped. If layout.KeyRows is filled, there is one key row per paket. I read each of them and map each to master order, then compare them item by item without regard to case. The first mismatch throws kImportFormKeysDisagree, naming both pakets, the 1-based master item and the two letters. This check catches a wrong map or a wrongly typed key. A quieter approach, such as trusting the first key row, would hide exactly that kind of error. If KeyRows is empty, I fall back to the single row key.Row - 1.

I put the paket lookup in one helper, PaketOfRow, so subject rows and key rows share the same lookup and error path. An unknown paket becomes an InvalidCellError with row, column and echoed text, through kImportUnknownPaket. For key rows, an empty paket cell means the master, returned as -1 and labelled "induk". For subject rows, an empty cell is an error, because guessing the master there would quietly mis-score. Subject() also has to leave out every row in KeyRows. Otherwise the extra key rows would be imported as subjects.

Some edge cases: a key row whose paket is the master needs no mapping. The comparison loop depends on every mapped key being as long as the master, which the items check should guarantee. The "too many subjects" check still runs before mapping. The other parts already wired up nearby need a look too: the form column detection in the layout finder, the --forms and --form-column options, and the new messages. Whoever uses ImportResult::Forms probably needs to store it with the data, and that still needs checking.

Tests should cover several cases. Two pakets with swapped orders should import into identical master-order answers, with the right Forms indices. Key rows per paket that agree should produce one master key, and a single changed letter should produce the disagree error at the right item. An unknown or empty paket on a subject row should raise the cell error with the 1-based row. A map whose item count differs from the sheet should fail. And an import without --forms should keep its current output.